The document-size cap in the XML read limits only bounds XML text, so a large PBF file is read whole, however much it decodes to. PBF reading should be held to the same network budget, and fail with a clear message once its decoded elements pass the cap.

Today `maxDocumentBytes` in `XmlReadLimits` counts the bytes the XML reader receives after decompression. `OSMParser::readFile` hands a PBF file to `PbfReader::read` with only the path, map and problem, so the cap never reaches it. A small PBF file can therefore decode into far more elements than the budget allows for text, and reading time grows with that. Counting the compressed file size would understate the work. The natural measure is the bytes of each decoded buffer, summed across both passes in one counter. Once the sum is greater than the cap, reading stops as an error. The message names the limit, carried as its own exception type so that `attempt` can report it apart from out-of-memory.

The doc comment on `maxDocumentBytes` has to say that for PBF it means decoded element bytes. The default stays unlimited. A test should take a PBF fixture with many nodes and a cap of 1,000,000. It should check that parsing fails and that the problem text says "runs past 1000000 bytes of decoded elements".